The datagram-channel test helper can wait forever on a live output. Its PCRs keep datagrams arriving, so the receiver never sees the quiet gap it waits for. It also never learns how many datagrams to stop at. The test should finish with the expected datagrams.

Today the receiver thread in RunDatagramChannel calls ReceiveDatagrams in a loop, each time with nExpected minus what it already holds. Until the sender knows the total, nExpected is SIZE_MAX, so that call asks for an unbounded count. It then returns only after no datagram arrives for 100 ms. A live output keeps sending PCR-bearing datagrams, probably even while the encoders are silent, so that gap may never come. When nExpected is later stored, the call in progress never rereads it, and the thread hangs.

Lengthening or shortening the quiet period does not fix this, because the stream never goes quiet. Instead I cap each call at a fixed batch of 64 with std::min. nExpected is then reread between batches, and once it is known the remainder wins whenever it is below 64. The loop still exits when a batch comes back empty after nExpected is set. A test should pin down that a channel with a live, PCR-emitting output finishes and hands back the expected datagrams.